The protocol table keeps its own rule for turning a raw value and its divisor into the number that sorting and cell comparisons use. The cell text is built separately, from a plain division. The number and the text could drift apart, and the rule cannot be reused elsewhere. I want both to come from one shared place. I also want a way to set the table's hidden rows directly from a per-row mask instead of only through a filter.

Right now `ProtocolTableModel` has a local helper, `shownNumber`. It divides the raw qint32 by the divisor. When the raw value's magnitude is under 1000000 and the divisor is a whole number from 1 up to 1e22, it returns that quotient directly. Otherwise it formats the value and reads it back with `numbertext::shown`. `cellNumber` and `sortedMixed` both use it. Meanwhile `ProtocolAssembly::cell` builds the displayed text with `numbertext::text(double(value) / divisor)`. So the "what the cell reads as" logic is split across two files. I'll move the raw-plus-divisor handling into numbertext as `shownRaw` and `textRaw`. That way the model's number and the assembly's text share one module and one fast-path rule. The local helper goes away, and so do the `<cmath>` and `<cstdlib>` includes it needed.

For hidden rows, `applyFilter` currently computes `hidden` and applies it inline. I'll split the apply step into a public `setHiddenRows(std::vector<bool>)`, and `applyFilter` will pass either the mask or an empty vector. The new function treats a mask with no true bit as empty, meaning every row is shown. It ignores a non-empty mask whose size differs from `m_order`, rather than indexing out of range. When the result equals `m_hidden`, it does nothing, so no reset is signalled. Callers probably want this for restoring a saved view.

While here, the assembly's `rowCount` will derive from `m_timeOrder.size()`, so it is zero until built, and column building will reserve capacity. Tests should cover these cases: an all-false mask behaves like an empty one, a wrong-sized mask leaves the hidden state unchanged, and for cells with divisors the sort number matches the parsed cell text.